Several GUI tests write a library file to a temporary directory by filling in a file document's patches by hand and saving it. Each one repeats the same three lines. The same goes for reading the simulated unit's temporary patch name. The tests should say in one line what they set up, so a change to saving only has to be made once.

In the library window tests, clipboardCrossesWindowsAndDuplicateIsModified and convertedLoadIsMarkedModified each build a QZML::CFileDocument, assign NamedPatches to m_current.m_patches, and check SaveFile on the path. The first puts this in its own block. The second puts it inside the CTargetModelScope for QZ5, so that the file is saved as that model before the convert prompt. The list drag-drop and first-start tests repeat the same steps. I'm adding a shared helper next to LoadUnit and UnitPatches that takes a path and a CPatchArray and returns whether the save worked. Each caller then becomes a single QVERIFY.

Order matters in the QZ5 case. The helper call has to stay inside the model scope, because the file is saved for whichever target model is current. The helper file also needs the filedocument header. Each test should keep checking what it checked before: that the opened document is not modified, and that the converted load is marked modified.